Today the equation check in a design record is kept only as written text: the target, each place's value, each term and each sum. That text is enough for printing and for the record's rows. It cannot be written to a spreadsheet as real numbers, and it cannot be compared with the engine's exact values. Each figure of the check should keep the number it was written from and how many decimals it was written to.

Right now `Decimals` returns only the string from `FormatDecimals` to four places. Where `Check` adds a place, it picks among three strings, depending on `Written`: `FormatNumber` with `NumberPattern::Plain` for a typed value, `Fixed` for a reported one, and `Decimals` for a searched grid value. The double is thrown away as soon as it is formatted. That is the cause: a spreadsheet cell then gets text, and a test cannot check a sum against the exponent the rigid equation raised 10 to.

I will have `Decimals` return a figure that holds the text, the value, and the decimal count. It takes an optional decimal count that defaults to 4. A typed value still goes through `FormatNumber` Plain, and its count is -1, meaning "as the program writes a field". A reported value becomes two decimals through the same helper. I am assuming `Fixed` also meant two decimals ("0.00"), but this needs confirming, or the reported text may change. Every reader of `Places`, `Target`, `Terms` and `Sum` in the rows and the printed page now takes `.Text`, and so does the manual test. The new test should pin down that each place's `Sum.Value` equals `RigidTermsAt(...).Exponent` exactly, and that the last place's `At.Value` equals `sheet.D`.